Formatting a single value with a printf-style format string is written out twice: once in the format-string code and once in the single-conversion formatter. The two copies differ slightly. The helper should exist once, so that every caller sizes, prints and trims the same way.

In FormatWith, a local lambda named print runs snprintf with a null buffer to measure the output. It returns an empty string if the count is not positive, fills a std::vector<char> of n+1 bytes, and builds the string from the first n characters. The format-string code has its own template, FormatValue, which does the same work into a std::string and then resizes it. Keeping the lambda would leave two copies of one routine that could drift apart. So I am moving the routine into a shared header, foundation/string/print_one.h, as PrintOne(format, value), and calling it from both places.

In FormatWith, the floating branch passes the double and the integer branch passes the saturated long long. The saturation logic stays as it is. The vector include is no longer needed here. The other file's callers, including AppendFloat and the va_arg paths for int, long, long long, void*, double and long double, switch over as well. Tests should cover an empty result, a long output, and both the floating and integer branches.